When root saves over a read-only file, whether a record file or a text file, the new file comes out writable by its owner. A 0444 file becomes 0644 after one save. A copy made by root likewise takes a wider mode than its source had. A save over an existing file should keep that file's own permission bits, whoever runs it, and a copy should take its source's bits with only owner write added. Otherwise a save or copy by root quietly loosens permissions that someone set on purpose.

Today `writeAtomically` takes the mode for an existing target from `modeOf(info.permissions())`. `fileCopy` passes `QFileInfo(from).permissions() | QFileDevice::WriteOwner` into `replaceAtomically`, which converts it with the same `modeOf`. That helper sets each owner bit when either the Owner flag or the User flag is present. The User flags in Qt do not describe the file, though. They describe what the calling process may do with it. For root, WriteUser is always there, so a 0444 file reads back as owner-writable and the replacement gets S_IWUSR. For an ordinary user the User flags are a subset of what the file allows, so the bug shows up mainly for root. It might also show up in other cases where access differs from the mode bits, such as ACLs, but I have not checked that.

I could drop the User flags from `modeOf` and trust only the Owner, Group and Other flags. But that keeps the mode passing through a translation layer whose meaning depends on who is asking. It is simpler and more exact to ask the file itself. I will replace `modeOf` with a small `modeOfFile(name)` that calls `::stat` and returns `st_mode & 0777`, or nullopt when stat fails. For a save, a failed stat then behaves like a new file: `replaceThroughTemporary` gets no mode, which is the same path it already takes when the target does not exist. Masking with 0777 keeps exactly the bits the old helper could produce, so setuid, setgid and sticky are still not carried over. `stat` follows links. Here it is applied to the absolute path of `writeTarget(name)`, so it reads the mode of whatever the save actually replaces.

`replaceAtomically` then takes a plain `mode_t` in place of Qt permissions. `fileCopy` computes that value itself as the source's stat mode with S_IWUSR added, so the owner can still write the copy as before. If the source cannot be stat'ed there, it falls back to 0644. That should be rare, since the source has just been read. The `isWritable` check in `writeAtomically` stays as it is, so a non-root user saving over a read-only file is still refused with 70.

I need to check for any other caller of `replaceAtomically` or `modeOf` in this file. The signature change means every call site now has to supply a `mode_t`.

The test should cover both kinds of save, record file and text file. For each one it writes a file, chmods it to 0444 and saves again. Under root the save should succeed, the content should become the new text and the mode should remain 0444. Under anyone else the save should fail with 70 and the content should stay unchanged. In both cases no temporary file should be left in the folder. The two savers and the stat helper already exist inside the long-name test, so I will lift them to file scope and share them. A second part should copy a 0444 source and check that the copy takes the source's bits plus owner write.